Each pack command in the attention planner builds its metadata from a brace list of key/value pairs, and the same four key strings are respelled every time a command is made. Key names should be stated once per command kind and reused. This should match how the other kernel planners are moving, so that metadata stays consistent and cheaper to build.

Today pack_command builds a Metadata from four brace-initialised pairs, "destination_row_start", "head", "row_start" and "rows". Their values are copy.destination_row_start, target.head, first_row and copy.copy_rows. The key strings are repeated for every pack command the schedule makes, and nothing ties the key set of a command kind to one place. The other planners (gather, staging, reblock, GeLU, bias, add, LayerNorm, GEMM) are switching to a constexpr MetadataKeys table per command kind. I want the pack command to use the same Metadata(keys, values) form, so I am adding a PACK_KEYS table of four keys next to the other constants.

The main hazard is ordering. The values must be given in the same order as the keys, since nothing checks that they correspond by name. I keep the keys in their current order, so the resulting metadata should be the same as before. That probably includes any ordering a profiler or a serialiser relies on, though I still need to check how the Metadata constructor lays out entries. A test should build a pack command and confirm that each of the four keys maps to the same value as before, in the same order.